When a page navigates away by itself, through its script or a refresh, to an address that never answers, Chromium holds every request to the page. The capture then stalls and the page is taken as unresponsive. Such a page should instead be captured as it stands, and the user should be told where it tried to go.

Today ChromiumPage tracks a navigation the page started itself only through PageEvents::pageNavigating(), which is set on Page.frameRequestedNavigation for the main frame. Nothing limits how long that navigation may take. Chromium holds requests to the page until the new document commits, so an address that never answers makes measuring and painting wait. The capture fails as a lost page, although the old document is perfectly capturable. I want a single-shot timer, started in handleEvent whenever pageNavigating() turns true and stopped when it turns false. When it fires, it sends Page.stopLoading, which behaves like the browser's Stop button, so the held requests go to the current document. It sets its interval from a new PageTimeouts::pageNavigation of 8 s, well under `measure`. I record the target URL, which means PageEvents has to keep the url from frameRequestedNavigation. I clear the record whenever a new document commits.

I check m_loss and pageNavigating() again before stopping, because the navigation may finish just as the timer fires. The Page interface gets a virtual stoppedNavigation() that returns empty by default, so that the capture code can mention the stopped navigation in the page's line. That reporting code still needs a look. The test should add a page that moves to a stalled address after load. It should check that the page is captured green at 1280×3000 and that the output says "the page went on to … which did not answer in time". The batch's time bound also needs loosening.